Unticking the serial-port "connect" box freezes the interface whenever the reader thread is partway through a Modbus exchange with a silent instrument. The interface thread has to wait for the line's mutex, so it sits through each remaining instrument's timeout until the whole read pass or sync ends. Switching the line off should take effect promptly and leave the window responsive. Monitors the interrupted pass never reached should show nothing, not a false instrument failure or a stale value.

Today ComPortReader runs each read pass and sync on the reader thread while holding the panel's mutex from start to finish. Closing the line from the interface thread means taking that same mutex, so the close waits out the whole chain of exchanges. With several instruments not answering, that wait is their timeouts added together. Taking the close off the interface thread alone would not fix this, because the pass would still run to its end. The pass itself has to learn that a stop was asked for.

I'll give the reader a LineStop member with requestStop(), callable from any thread, and clearStop(), called under the mutex before the line is reopened. read and sync put a LineStop::Scope around their work so that MonitorCollection::readAll can check LineStop::requested() between monitors. The close becomes a closeLine slot queued on the reader thread behind the running work, answered with signal_lineClosed(ticket). The ticket lets the panel ignore the answer to a close it has since overtaken, for example one that waitForReader already answered directly before the line was reopened and switched off again. The destructor should also call requestStop so that teardown does not wait for a full chain.

Some edge cases matter. A monitor whose exchange fails because of the stop should be marked unsynced, not recorded as an instrument failure. Ticking the box on again while a close is under way should reopen the line only after the close lands. Tests should check that a stop between exchanges skips the remaining monitors and leaves them unsynced, that clearStop lets later passes read normally, and that a stale ticket is ignored.